The detail layer mixes naming styles: types are PascalCase, but member and helper functions are lowerCamelCase (init, decode, load, store, reset, decodeSymbol, and so on). We want every function in the decoder internals to use PascalCase, matching the types, so the code reads consistently and new item codecs follow one convention. Behaviour must not change.

LastValueItem is a small template. It keeps the previous record in last_ and a Models instance in models_. Its init loads the raw bytes into last_ and resets the models. Its decode asks the models for the next record from the previous one and stores it. It also has a hot decodeLocal path for Models that offer one. Because it is a template, it binds to Record and Models purely by name. That means it can't be renamed alone. If it calls Load, Store, Reset, Decode and DecodeLocal while WavePacket, WavePacketModels, the RGB models, or the arithmetic decoder still spell them in lowercase, instantiation fails. So I rename everything across the detail layer in one sweep: ByteV1/ByteV2, the *14 codecs with their Slot::Start, the free Load/Store byte helpers, IntDecoder::Reset/Decode, ArithDecoder::DecodeSymbol, ModelSet::ResetAll/Add, and the All of the codecs' slots_. I also update the header comment so it names the new spellings.

DecodeLocal only compiles for Models that define it, so I probably need to check which models define it and that their callers use the new name. The arith_decoder.h comment it points to may also still use the old name and should be checked. This is a pure rename, so the existing decode tests, which compare decompressed points with reference output, should pass unchanged. Compiling every template instantiation is the real check.